When the user clicks "Mettre à jour" in the update dialog, the update coroutine is started and its task is simply thrown away. Anything that escapes it goes unnoticed. The button should start the update the same way other screens now start their fire-and-forget tasks.

Right now the button's action lambda calls m_state->mettreAJour() and ignores the return value. That call probably returns a QCoro::Task, so the coroutine is left unowned. An exception or failure that escapes it has nowhere to go. Other screens, such as the parametres and admin-utilisateurs states, now wrap their started coroutines in lancer() from services/tache_lancee.h. This dialog should do the same. Adding a local try/catch or keeping the task in a member would give it its own one-off handling, so I'll reuse the shared helper instead.

The change is small: include the header and wrap the call. "Annuler" calls m_state->annuler() directly, and I'll leave it as it is. I should still check whether annuler() returns a task too. A test should click "Mettre à jour" and confirm the update still starts. It should also make mettreAJour fail and check that the failure is handled, without crashing and without losing the dialog state.